When the registry file's path names something other than a regular file, opening a registry key can wait forever. A FIFO that nobody writes to blocks the open or the read, and a symbolic link to /dev/zero gives data without end. RegOpenKeyExW should refuse such a registry file at once with ERROR_CANT_ACCESS_FILE rather than hang or read without limit. A registry path that is wrongly set up should give a clear error, not a stuck process. A test should pin down both cases without risking a hung test run.

The file-open path already refuses entries that are not regular files. CreateFileBeneathW opens with O_NONBLOCK, checks the type after fstat (ERROR_ACCESS_DENIED for a folder, ERROR_CANT_ACCESS_FILE for anything else that is not regular) and then clears O_NONBLOCK with fcntl. I am moving that check into one shared helper that other opens can use too, and a refused entry that the open itself just created is unlinked. ENXIO, which open() returns for a socket or for a FIFO with no reader, now maps to ERROR_CANT_ACCESS_FILE. What I have not pinned down yet is whether RegistryDocument's load really reaches the registry file through that refusing path, including after a symbolic link is followed, which the CreateFileW contract now promises. That still needs a look, and the test is there to hold it.

The test has to prove "without waiting". If I call RegOpenKeyExW directly and the bug comes back, the whole test binary hangs, so I run the call in a ForkedChild. Result() alone would block the same way. So ForkedChild gets ResultWithin: it polls the report pipe until a deadline, retries on EINTR, and on timeout kills the child with SIGKILL. It then returns kNoReportInTime (0xFFFFFFFE), which is kept apart from 0xFFFFFFFF (a child that ended without reporting) so that a failure says which of the two happened.

The test covers two cases with a 10-second limit each. The first is a FIFO made with mkfifo at m_registryFile. The second is that path removed and replaced by a symlink to /dev/zero, which checks that the type is judged after the link is followed, since a device reads without end. Both must give ERROR_CANT_ACCESS_FILE. The test needs sys/stat.h for mkfifo, and chrono and filesystem for the limit and the symlink.